The record list dialog reaches straight into the console's main window class and the app layer's message box to set status text, show "Ready", drive the progress pane and ask or report. So the records feature can only be built and exercised alongside the whole application frame, and every change to that window's pane layout spills into feature code. The dialog should instead talk to a small GUI-level notion of "the console hosting me" and use the shared GUI message box. Its visible behaviour must stay the same, and it must keep working when no host is attached.

Today `Cwm_RecordListDlg` holds `m_context.window`, an `app::Cwm_MainBaseWnd*`. `setStatus` writes the translated text into `Cwm_MainBaseWnd::MessagePane`. `refill` counts the non-deleted records, then puts `command::ReadyPrompt` into that same pane. After that it calls `beginProgress` with the count, `stepProgress` once per row it reads, and `endProgress`. Each call is guarded by a null check on the window. `deleteSelected` asks through `app::MessageBox::showText`, using "records.deleteRecord" when fewer than two records are selected and "records.deleteAll" otherwise. If any delete fails, it reports through `app::MessageBox::show` with the write-failed text and the file path. The dialog therefore knows the main window's pane indices and the prompt id, which is the coupling I want to cut.

The window already has exactly the methods the dialog uses, so I'd rather not pass callbacks or build a signal bridge. I'll use an abstract `gui::ConsoleHost` with `setStatusText`, `showReady`, `setLockedIndicator`, the three progress calls and the wait-dialog calls. `Cwm_MainBaseWnd` inherits it and marks its existing methods `override`. The "which pane, which prompt id" detail then lives in the window's `showReady` and `setStatusText`, not in every feature. `GuiDataSetFeedback` moves to the same host in the same step. The message box, command registry and environment move under `gui` too, so the records code includes `gui/MessageBox.h` and `gui/ConsoleHost.h` and uses `gui::MessageKind` and `gui::MessageAnswer`.

Other things have to move with it. The dialog's context struct needs a `host` member in place of `window`, and every place that fills the context must hand over the window as a host. Those sites still need a look. The null guards stay, so a dialog opened without a host still fills its list silently. The window's comment says `endProgress` shows "Ready" itself, so the explicit `showReady` after the count pass is the only idle-prompt call the dialog makes. I keep that call and its order as it is.

A test should use a fake host that records calls. It should run `refill` over a file with some deleted records and check the sequence: status text, ready, status text, begin-progress with the non-deleted count, one step per row read, then end. It should also check that a null host causes no calls and no crash. For delete, it should check which question key is chosen for one record versus two, and that a failed delete raises a failure message naming the file path.